If the user opens the online help and then quits straight away, the program can crash on exit. The help engine's background workers are still reading the contents and the index while the help viewer is destroyed. Quitting right after opening the help should close cleanly every time.

The help viewer's destructor deletes the tab widget and the topic view first, because the help engine keeps plain pointers to them, and then lets the engine go with the viewer. The engine frees its collection before it joins the threads that build the contents and the index. A worker that has only just started reads that collection, so a quick quit races the worker against freed memory. I could try to delay closing until the help is ready, but that blocks quitting. Instead, before the engine goes, the destructor finds the parent of the engine's content model, collects every QThread child under it, and waits on each. A worker that has already finished returns from wait at once, so the usual path costs nothing.

The test opens the help through the mnuGuidaInLinea command and answers yes to the quit prompt. It then closes the main window and checks three things: the window is gone, the viewer is gone, and the help state is cleared. A single run may miss the race, so the test repeats it eight times, each time with a fresh main window.